On sway the app's hot keys don't work as sway key bindings. Align, undo and the saved-layout shortcuts should be bound in sway and run the program with the matching command. Those bindings must follow renames and key changes, be lifted while a shortcut is being recorded, and never outlive the app.

SwayKeys can already bind a list of SwayKey entries, each a hot key plus program arguments. It unbinds the previous set before binding the new one, and it has unbindAll. Nothing builds that list from the app's state, though, and no one owns the object. I'm adding swayKeysFor, which returns align and then undo, followed by each saved layout that has an entry in LayoutKeys, in store order. Layouts are passed as "--apply-layout" plus the name, because the command line takes names and not ids. Keys whose id matches no stored layout are skipped. Since the binding holds the name, a rename has to trigger a rebind.

For cleanup, SwayKeys gets a destructor that calls unbindAll, and copying is deleted so that teardown happens only once. This is more reliable than depending on every quit path to call unbindAll. On the app side, the delegate connects to SWAYSOCK when it is set and binds the keys in applyHotKeys. It also unbinds them while a shortcut is being recorded and rebinds after a rename. The test should pin down three things: the order of the rebind, that a key for a missing layout id is skipped, and that every binding gets unbound when the object goes out of scope.